When an element class is itself a window (or owns one), a call that reaches an instance whose window was never opened, or has already been closed, leaves that instance in the factory. It stays even with no keep-alive flag and a zero broadcast. Each later call by name then also goes to this window-less leftover, and its failure is added to the result meant for the instances that do have a window. After such a call, an instance without a live window should be dropped, whatever its flags or broadcast. An instance with an open window should still be kept.

In `ActionFactory::KeepOrDrop`, a window-bound element returns early. A destroy-after-call element is removed. Every other element is kept if any of these hold: the broadcast is non-zero, the keep-alive flag is set, `GetWindow()` is non-null, or there are callbacks. For an element like `ContainerTemporaryWindow`, which is also a `CWnd`, `GetWindow()` probably returns the object itself. So the third condition holds whether or not an HWND was ever created. That is why the current test expects the window element to be kept after a plain "Answer" call. In fact it is just a window-less object that will answer, and fail, every later call by name.

The code suggests an easy fix: tighten the `GetWindow() != nullptr` term in the keep expression to test for a live window. That is not enough. A non-zero broadcast or the keep-alive flag would still keep a window-less instance, and that is exactly the leftover that poisons later calls. I'd rather treat "has a window object but no live window" like destroy-after-call, as an unconditional drop placed before the keep decision. A small static helper, `IsWindowless`, checks `::IsWindow(window->GetSafeHwnd())`. `GetSafeHwnd` handles a null handle, and `IsWindow` rejects both a handle that was never created and one that has been destroyed. The helper returns false when `GetWindow()` is null, so ordinary elements keep their current rules. The earlier `IsWindowBound` return stays first, so window-bound elements are untouched. The helper needs a private declaration in the factory header.

The test fixture needs a way to give `ContainerTemporaryWindow` a real window. I'll register an "Open" method that calls `CreateEx` for a small `WS_POPUP` window and returns 0 on success or `E_FAIL` otherwise, so a creation failure shows up as a failed call rather than a confusing keep result.

The keep/drop table gets a per-case method name that defaults to "Answer", and the trace message includes it. The cases should pin down three things. "Open" with broadcast 0 keeps the instance. "Answer" with broadcast 0 now drops it. "Answer" with broadcast 2 also drops it, which shows that a non-zero broadcast no longer rescues a window-less instance. The existing non-window cases must keep their current results.